Before a model is read, its references are checked for cycles and over-deep chains. That check walks the whole text a second time to find every reference, even though the scan that reads the instances already passes over each '#'. On large files this repeated pass is wasted time. The check should reuse what the first scan already saw, so it costs less and its verdicts do not change.

Right now FindBadReferences takes the instances, either the ones handed in or a fresh ReadStepInstances. It refuses any instance that is not closed and builds StepInstanceNumbers and the roots. It then finds every reference by going over the text in runs of 1024 instances on `threads` threads and joins the parts into one Graph. ReadIfcModel already runs ReadStepInstances once, and that scan jumps from one quote, slash, parenthesis, comma or semicolon to the next through each instance. So the scan can note the ids of the references it meets and keep a count per instance. FindBadReferences can then take an optional vector of those ids and build the graph straight from it. When the vector is not given, the threaded text path stays.

I am adding the parameter last, with nullptr as its default, so existing callers do not change. The '#' that opens the instance's own id must not be counted. Only references met once the argument list has begun count. The listed graph has to match the text graph exactly. That means it follows the same rules: ids that do not resolve to an instance are dropped, and instances that are not roots get an empty row, while their ids are still skipped. The caller should free the ids once the check is done. A test should run FindBadReferences both ways, with and without the ids, on cyclic, deep and clean files, and expect the same result.